Counting the solutions of a grid is slower than it needs to be. At every step of the search, the counter asks again whether each empty cell can take each digit. It does this once while scanning the cells and again while scanning every unit for each digit, so the same peer checks run many times over. I want the counter to return exactly the same counts, and to respect the barred cell and digit and the limit as it does now, while doing far less repeated work per search step. Uniqueness checks run often, so this cost adds up.

Today `count_from` picks what to branch on in two scans. The first goes over the cells and collects, for each empty cell, the digits that `may_take` accepts. The second goes over the 27 units and, for each digit not yet placed in a unit, collects the unit's cells that `may_take` accepts. `may_take` returns false for the barred pair. Otherwise it requires the cell to be empty and calls `fits`, which probably walks the cell's row, column and box. A single node of the search therefore asks about every (cell, digit) pair once in the first scan and about three more times in the unit scan, and each time it redoes the peer walk from scratch.

What is wrong is the repetition, not the logic. So I will answer every (cell, digit) question once, at the top of `count_from`, and store the answers in a table that both scans read. The table is built the other way round from `fits`. I start with every empty cell allowed every digit. Then, for each filled cell, I clear its digit from every cell that shares a row, column or box with it, and finally I clear the barred pair. A small helper tests whether two cells share a unit: same row, same column, or same band (cell / 27) together with same stack (column / 3). The filled cell itself matches this test, which does no harm because its row in the table is already all false. The work per node is about the number of filled cells times 81, plus a 729-entry reset, which is well below the repeated peer walks. I could cache the results of `fits` instead, but that would keep the per-pair cost and add bookkeeping for little gain.

One edge case is that the barred cell can be -1. The old comparison never matched -1, so the new code must check that `barred_cell` is at least 0 before indexing the table. Results must stay the same as before: a filled cell takes nothing, and an empty cell takes a digit only if no peer holds it. That holds as long as `fits` checks exactly the row, column and box, which I should confirm. I also need to check whether `may_take` or `fits` has callers outside this path before I delete either one.

Tests should pin down that solution counts are the same on known puzzles, including ones with several solutions. They should check that `limit` still cuts the count short, that a barred digit is excluded at its cell, that a barred cell of -1 bars nothing, and that a grid with a cell that has no options counts as zero.